After "write all", the operator gets no word that it finished: success is silent, so a quiet window could mean anything. Read-back checking of writes also has to be switched on by hand, though a new installation should check its writes from the start. When a checked write fails, two separate messages appear, one for the refused parameter and one for the failed check, and neither says plainly that nothing was committed to EEPROM. Wanted: checking is on for a new installation, and a finished write-all says so with the number of parameters written and, when checking, verified. A failed checked write gives one message that ends by saying the EEPROM write was not done.

Today a successful write-all in the main window ends in silence. The window tests check that the message list is empty and that the unit received exactly one command per parameter plus the commit. The verify menu item, mnuVerify, starts unchecked, so a test that wants checked writes has to click it first. When a checked write meets a refused parameter, the operator gets two messages. The first begins "ВНИМАНИЕ! НЕ ВСЕ". The second begins "ПРОВЕРКА ЗАПИСИ: не все". The second repeats the first, and neither tells the operator that the commit was held back.

I want three things. A new installation should have checking on. Write-all should report when it finishes. A failed checked write should produce one message that says everything. Silence on success is the worst case for a field tool. The operator cannot tell a finished write from one that stalled. The count of parameters written also lets them see that the pages they edited actually went out. The completion text is "Запись всех параметров завершена!" followed by "Записано параметров: N". When checking is on, ", проверено: N" is added. The walk tests outside the window, which run without checking, expect only the written count. So the suffix belongs to checking and should not be printed unconditionally.

The default matters for the command count. With checking on, every write is followed by a read-back, so write-all sends twice the number of writes plus one commit. That is 2 * writes[generation] + 1 for each of the three generations the suite is run over. I will pin that count in the parameterised test, since it shows that every parameter really was read back. The test should also check that the values stored in the unit and the single commit stay exactly as they were.

For the failure message, merging the two messages into one is better than keeping both. The refusal warning already lists the failures. Only the outcome is missing, so I will append "\nЗапись в EEPROM не выполнена." to it. The test should then wait for exactly one message, check that it starts with the warning and ends with that line, and check that CommitCount stays at 1, WriteState stays 0, and the field lamp stays blue.

The default change affects existing tests. APageWriteWithARefusedParameterWarns relies on the unchecked path, where a refused parameter still leads to a commit, just flagged yellow. That test now has to click mnuVerify once to turn checking off. CheckedWritesAreCommittedOnlyWhenTheUnitHoldsThem should no longer click the item. Instead it should assert that the item is already checked, which captures the new-installation default directly. The default is probably held in stored settings. I still need to check how the setting is persisted, so that an operator who turned checking off keeps that choice, and so that the test rig starts from a clean installation.

The other pages change in the same spirit: nothing is to be reported as written when it was not. Fields that hold non-numbers, values the unit holds but a field cannot show, and events whose read was refused are no longer sent silently. They are counted as errors or left untouched, and a page with nothing to write sends no commit at all. In the window tests I will keep to the messages, the counts and the verify default, and let those page-level behaviours be pinned by their own device tests.